On the car detail screen, the "more comments" row and the "pick-up notes" row are meant to end in a thin divider, and that divider is the "Recommend_line" picture, not a table separator. Nothing checks today that the picture reaches the full width of the row and sits flush with its bottom edge. Table separators are now being drawn and checked across the app, so this screen needs the same protection. Otherwise a misplaced or shortened line, or a missing one, could ship without anyone noticing.

The car detail tests check that the car loads, that the plate is masked, that the auto-accept text is composed, and some button titles. None of them look at how the rows are divided. Tests elsewhere now check separators through the rendered screen picture, but this table probably draws no lines of its own. The divider under section 3 and section 7 comes from an image view inside the cell. An SVG separator check would find nothing here, so I have to look through the cell's view hierarchy.

For each of index paths {3,0} and {7,0}, I scroll the row into view and force layout, because a row that is off screen may have no cell. Then I take the cell and search all its nested ImageViews for one whose image is named "Recommend_line". Its bounds go into the row's coordinates, and the test passes if any such view has minX 0, maxX equal to the row width, height 0.5, and maxY equal to the row height. Converted bottoms can carry floating-point noise, so I compare maxY with a 1e-9 tolerance using std::abs, which is why cmath comes in. The x and height checks stay exact.

Edge cases: an image view with no image, or with a different picture, must be skipped rather than crash the test. A cell may hold more than one line image, so one correct match is enough. Failures are tagged with the section number, so it is clear which row broke. If the test fails against the current layout, the cell's line placement probably needs fixing too, and that still needs a look.